The documentation pictures of the configuration screen show only the opening view and an alarm's screen with HYA1's description. The register description now gives a writable register's permitted values, and a link there discloses the rule they come from. No picture shows that yet. I want the picture run to also take a shot of an alarm setpoint (SPA1 on "Alarme 1") with its rule disclosed, scrolled so the permitted-values part is in view. That way the manual shows users where the range comes from.

Right now PictureConfiguration opens the configuration screen, takes "configuration-" plus the tag, then picks HYA1 on "Alarme 1" and takes "configuration-alarm-" plus the tag. RegisterDescription now takes a RuleDisclosure. For writable registers it appends the PermittedValuesHeading, the permitted-values text and a toggle link (ShowRule or HideRule). Only when the rule is Shown does it add the lower and upper limit headings. No existing picture captures that disclosed state, so I am adding a third shot.

I pick SPA1 on the same screen, using ChooseScreen as before. Then I call ToggleRule on the register panel to disclose the rule, the same path a link click probably takes. The description can run long, and the permitted-values part may sit below the visible area. So I need to scroll before the shot. I add a small helper, ShowFromTop, that moves the QTextEdit's cursor to the end and searches backwards for the heading text. It then collapses the selection onto its start, so the edit scrolls the match into view coming from below. That leaves the heading near the top rather than at the bottom edge. Searching for the translated heading through CTranslationController::GetText keeps this working whatever the language. It does assume the heading appears once, or that the last occurrence is the one wanted. After the shot I toggle the rule back, so the panel is left as it was for anything that runs later. The shot's result joins the same `done` flag.

This needs the TextNumbers, TRegisterPanel and QTextEdit includes. It relies on Registers and EditDescription being reachable on TFrameConfiguration, which I should check. The check for this is the picture itself: "configuration-rule-" plus the tag should exist and show the heading, the hide-rule link and the limits.